When a picture cannot be opened, the only thing callers get back is a short text such as "picture too large", "not a picture" or "cannot decode the picture". Any code that wants to react differently to a file that is too big, a format that is not recognised, a damaged or truncated file, or a file that cannot be read at all has to match on those strings. That is fragile and breaks as soon as a message is reworded. Every refusal from every decoder and file reader should carry a kind that callers can test reliably. The existing messages should stay as they are.

In the HEIF decoder, every failure throws PictureError with only a message. Check turns any non-Ok heif_error into the caller's "why" string. Wrapped releases the image and throws when the interleaved plane is missing or the size is non-positive. DecodeHeif throws "picture too large" in two cases: when heif_context_alloc returns null, and when width times height exceeds kMaxDecodedPixels or LargestDerivedPixels does. The other decoders and the file opener behave the same way: a message and nothing else.

PictureError is going to take a kind first and the message second, so every throw site in this file has to supply one. Check only ever wraps libheif read, handle and decode failures. Those are file problems, so it maps to Damaged, and that keeps its signature unchanged. The plane-or-size failure in Wrapped and the non-positive handle dimensions are also Damaged. Both "picture too large" throws become TooLarge, and that includes the failed context allocation. I keep that one matched to its existing message, not to the literal cause, because the message already told users it was a size problem. I considered giving Check a kind parameter, but every call it wraps is a decode failure, so that would add noise for no gain.

The same sorting has to happen everywhere PictureError is thrown: the TGA, SVG and Qt decoders, the canvas builder, and the file opener, where open and mmap failures become Unreadable. I also need to check whether anything still throws PictureError with a message alone, or catches it and reads what(). A test should feed a HEIF whose dimensions exceed the limit and assert TooLarge, and feed a corrupt HEIF body and assert Damaged. Both tests should also confirm the message text is unchanged.